The speed core's private data members use bare names such as conf, parameters, xL, xR, no_diags and write_diags. Inside the vehicle-mode code these are hard to tell apart from locals, parameters and the public accessors that wrap them. Other cores already mark their private members with a trailing underscore. The speed core's members should follow the same convention, so that any method body shows at a glance what is object state. Behaviour must stay exactly the same, including the public accessor names that callers and tests use.

In the vehicle-mode half of the speed core, many methods reach straight into object state. vehicle_lanes copies *conf into event.confs under name(). process_event_vehicle_mode looks each lane up in parameters, builds diagnostics only when no_diags is false, and writes the tab-separated table when write_diags is set. measure_vehicle picks xL or xR as the left and right window edges depending on the sign of v. finish_vehicle_lane uses speed_error_correction_enabled, speed_error_average_points, speed_error_max_deviation, moving_average_points and vehicle_classes. None of these names stand out from locals such as diags, lanes, v or m, and a few sit right beside similar local names. The local left and right are computed from xL and xR, and the local diags pointer shares a line with the member no_diags.

The header is moving every private field to a trailing-underscore name: parameters_, conf_, xL_, xR_, no_diags_, write_diags_, the speed-error fields, moving_average_points_, vehicle_classes_ and the rest. The public accessors keep their names and now return the underscored fields, for example window_left() returning xL_ and without_diags() returning no_diags_. Once the header changes, this file stops compiling until every reference follows. So the work here is mechanical, but it has to be complete.

I am choosing the trailing underscore over an m_ prefix or writing this-> everywhere because the split core is moving to it at the same time (buffer_, triggers_, conf_). One convention across the cores beats a new one. Renaming the members also frees the plain names for the accessors, so params() and a field called parameters no longer read like two spellings of one thing. I will not touch the accessor names, because callers depend on them.

I have to keep the logic identical. The ternaries in measure_vehicle must still choose xL_ as left and xR_ as right when v >= 0.0f, and the reverse otherwise. The halving of speed_error_average_points_ and moving_average_points_ before the cast to int stays as it is. The 0.01f scaling of speed_error_max_deviation_ stays. The moving-average branch still runs only when the width is not zero. vehicle.classify still receives the loaded vehicle classes. The diagnostic key core_name + "_veh" and the "_veh" file name suffix stay unchanged.

The rest of this file, beyond the vehicle-mode functions, probably also reads these fields, and process_event_acceleration_mode is the likely case. I still need to check it, and any other translation unit that touches the speed core's privates, so nothing is left on an old name. The loading code in the sibling source file is being renamed at the same time. The explicit constructor and destructor are also giving way to inherited constructors, which does not affect the vehicle-mode code. Because the rename is mechanical, a successful compile is the main guard. A stale bare name either fails to resolve or, worse, resolves to some outer or base-class symbol. I should check for that second case.

Tests should fix the behaviour rather than the names. After a load, the accessors should report the loaded values: window edges, speed-error settings, moving-average width, the diagnostics flags and the classes. A vehicle-mode run should still copy the conf into the event and skip lanes that have no parameters. It should correct outlier speeds against the moving median only when correction is enabled, and smooth only for a non-zero width. It should produce the "_veh" diagnostics unless diagnostics are switched off. Existing vehicle-mode tests that compare output should pass without edits.